When someone else saves the quota day I have open in the commercial stock quota detail screen, I don't find out. I keep editing numbers that another user has already changed. The screen should notice those saves and pick them up. It should tell me in the warning label, but never while a command is running, the day is loading, or I am typing in a cell.

The detail screen holds a `quota::QuotaDay` in `day_` and guards commands with `busy_` in `runCommand`. Nothing listens for other sessions saving the same day, so the open day just goes stale. The connection is getting a notification hub. I plan to hold an optional watch over the day's saves, emplaced in `FormShow` after `day_.open()`, since the day id is only known then. It takes a predicate that says when to hold back: `busy_`, `day_.loading()`, or an index widget open on the current cell of any of the three grids. It also takes a handler that calls `day_.takeOthersSave()` and shows `quota::saveText` in `lblAvisoCota`.

Holding back is not enough on its own. A save that arrives during a command or during typing has to be taken later. So `runCommand` needs to resume the watch after the scope guard clears `busy_`. That means closing the guard in an inner block instead of letting it run at function exit. `cellEditorClosed` also has to resume it. That connection should be queued, because at close time the editor widget may still count as typing. It also keeps the resume from racing the `lblAvisoCota` hide on the same signal.

A test should pin down three cases. A save by another session during a command is applied only after the command ends. One that arrives during cell editing is applied after the editor closes. One that arrives while idle is applied at once and shows its text.